The test files for difference search and for the difference map each define their own identical helper that writes two temporary files and opens them. The production sources also repeat the pread retry loop and the aligned buffer helper. I want one shared copy of each, so a fix lands everywhere at once.

The search test defines a file_pair struct in its anonymous namespace. It makes a directory from a mkdtemp pattern, writes files "a" and "b" through write_file, which opens with O_RDWR | O_CREAT | O_TRUNC and mode 0600 and checks the write count with EXPECT_EQ, and keeps both descriptors. The destructor closes them, unlinks both files and removes the directory. The map test has the same struct, and the only difference is the pattern prefix, "bivisor-search" against "bivisor-map". So I will move it into a shared test header, include that header, and delete the local copy from both files. The prefix becomes one shared value, which should not matter because mkdtemp gives each pair its own unique directory.

The same cleanup applies in the sources. read_at and read_exact each loop over pread, retrying on EINTR and stopping at zero or on error. Both can call a single pread_full instead, with read_exact comparing its result against n. read_at also refuses offsets that overflow or pass INT64_MAX, so I still need to check whether the shared pread_full keeps that guard. The duplicated make_aligned and aligned_free helpers go too. The existing tests should pass unchanged, and that is the check.